Today only the single-run command accepts `--store`. A model with more outputs than a row can hold can therefore be run once, but the `sweep` study cannot run it at all. The sweep should take the same `--store X,Y,...` choice, store and write only those outputs with time, and refuse the model's full width with the same advice to choose outputs with `--store`. Without this, studies are unusable on wide models, and the two commands behave inconsistently.

Right now `--store` is wired up only in the run command. Its rule sits in that command's own option list, and it has its own output-name parsing, its own empty-value check, and its own ChooseStoredOutputs check against kMaxColumns. The studies build their options from the shared RunOptionRules, RunOptionsHelp, CheckRunOptionValues and ApplyRunOptions, so `--store` and the width check never reach them. I'll move the `--store` rule, its help text and its empty-list check into that shared run-options code. I'll also move StoredOutputNames and ChooseStoredOutputs there. ApplyRunOptions becomes a function that returns a QString error, so that a bad output name, or a model that is too wide, stops a study before it starts rather than at its first row. I prefer this to duplicating the logic in each study command, because then there is one message and one limit. Every caller of ApplyRunOptions will need a look so that it handles the returned error.

For the test, I'll extend the existing wide-model test. A sweep without `--store` must exit non-zero, and its stderr must contain "choose the outputs to store with --store". With `--store p3` and `--vary x=1:2:2 --end 1`, the sweep must succeed. Its CSV must have exactly the columns run, x, time, p3 and error, and it must have four rows.

One snag is that the test's ReadCsv splits only on CR LF. The comment I'm adding says the studies' tables end their lines with LF only. I'll make the split accept an optional CR before each LF so that both kinds of file parse.